The admin tool can only create an empty database, with just the seed rows and the administrator. That makes demos and manual testing tedious, because someone has to fill in participants by hand first. Add a "demo" admin command. It takes the same optional settings file as "init", plus a participant count and an optional seed. It creates a new database already filled with demo data and prints the demo users. It must honour the same settings and remote-server checks as "init". If filling fails, no half-made database may be left behind.

Today runInitCommand does all its preparation inline. It reads a StartupReport from the admin settings file. It treats problem codes 1 and 3 as fatal and prints the rest as warnings. It refuses a REMOTE server when the installation file is missing or names no database. Then it builds ConnectionOptions from the settings and takes the default admin password hash. A new demo command needs exactly this preparation. Copying the block would let the two commands drift apart in which problems count as fatal and how the messages read. So I am moving the reading and validation into a shared AdminTarget that carries the connection and the admin password hash. It prints its own errors to err and returns false when the caller should stop. runInitCommand then keeps only the creation step and uses target.connection and target.adminPasswordHash. The existing messages move with the logic, and their text should stay the same.

For the data itself, the obvious option is a second pass after createNew. That would leave an empty database behind if filling failed. I am adding an optional fill callback to DatabaseCreator::Options instead. It runs inside the creating transaction, after the administrator and before the version row, so a failure rolls everything back. Demo users need passwords, so the random-password helper moves out of the creator into PasswordHash::tilfeldig with a length parameter, and both the creator and the demo command can use it.

Tests should pin down three things. Init still fails with exit code 1 and the same text on a fatal settings problem or a REMOTE setup with no database name. A fill that returns false leaves no tables behind. A fixed seed gives the same demo data on every run.